Two virtual readers started on the same state file, or on the same link, quietly get in each other's way. Saves overwrite each other, and the second reader takes over the first one's link and cuts off its hosts. The second reader should refuse to start and explain why. A link left behind by a reader that died should still be taken over.

Two features are also missing. One is optional pacing at the configured line speed, for both requests and answers, so host timeouts can be tested realistically. The other is an optional feeder that replaces each ejected card with a blank card of the same kind after a delay, the way an issuing machine's hopper does.

Today `open` parses the fault plan, sets up the aux filter and goes straight into creating the pty and link. Nothing stops a second process from using the same state file or link. The run loop polls the pty master and the wake pipe. A poll timeout is treated as "the gap has passed", so `drop_partial` runs unconditionally. Answers go out through `send` as fast as the pty will take them.

For the state file, locking the file itself is no use, because every save replaces it and the lock would be left on an orphaned inode. Instead I'll open `state_file + ".lock"` with O_CLOEXEC and take a non-blocking exclusive `flock`. The descriptor goes into `state_lock_fd_` and is closed in the destructor. The kernel releases the lock when the process dies, so a leftover lock file is harmless. EWOULDBLOCK gets a clear "in use by another virtual reader" message, and any other errno is reported as is.

For the link, I don't want a second lock file. A pty slave disappears along with its master, so the rule is simple. If the link is a symlink and its target still exists as a character device, a reader is running there and I refuse, with a message that names the target and says what to do. In every other case `link_held_by_another` returns false: the path is missing, it isn't a symlink, the readlink fails, or the target is gone. Existing code then handles replacing the link.

Pacing uses 11 bits per byte (start bit, 8 data bits, 2 stop bits). `byte_time` is derived from `line_speed()`, clamped to at least 1 bps, and read when each answer is sent, so a speed change applies to the next answer. The request side is handled in `feed`: it records `frame_start_` when the parser has nothing partial. Before responding, `answer` sleeps until `frame_start_` plus the byte time multiplied by the encoded request length. The answer side is `send_paced`. It waits until each byte's last bit would have arrived, then sends everything that is due in one call. That way coarse sleeps don't drag the average rate below the line speed. It also checks `stop_` on every round so shutdown isn't held up.

The feeder is armed in `respond` only when all of these hold: `feeder_ms` is not negative, an Eject succeeded, the slot is now empty, and the reader has a `tray_kind`. Every access to `feed_kind_` and `feed_at_` happens under `mu_`. The run loop has to wake up for the feeder, so its poll timeout becomes the smaller of the existing timeout and the time left until `feed_at_`. `feed_card` runs after every poll. If the slot is no longer empty when it fires, because someone inserted a card in the meantime, it drops the feed. Otherwise it calls the new `Reader::insert_blank`, which removes that kind from the tray and from the unknown set before inserting, then saves through `keep()`. Because poll can now time out for the feeder, a timeout no longer implies the gap has elapsed. The run loop must check that a frame is pending and that `last_byte_` is at least `gap_ms` old before calling `drop_partial`, or a feeder wake-up would throw away a half-read request.

Tests should cover several things. A second reader on the same state file must fail with the in-use message. A link to a live pty must be refused, while a link to a vanished pty must be reused. With pacing on, an answer's arrival time should scale with the request and answer lengths at the configured speed. With the feeder on, a blank card of the ejected kind should appear after the delay, and no blank should appear if a card was inserted before the delay ran out. Finally, a partial frame must survive a feeder wake-up that comes before `gap_ms` has passed.